When the filter is loaded through IPersistStream, any failure to set up or write the temporary copy comes back to the host as a bare E_FAIL. A missing working folder always comes back as E_ACCESSDENIED. A C++ exception escaping Load can cross the COM boundary. Hosts therefore cannot tell a full disk or a vanished temp folder from a damaged document, and may mark good files as unreadable. The stream load should report the real system cause where one exists and never let an exception escape. It should match how the file-path load now behaves.

Today CFilter::Load(IStream*) is a plain out-of-class template member. It checks the stream and looks up the AppTempDir from m_pConfiguration. If that is empty it sets hr to E_ACCESSDENIED unconditionally. Otherwise it calls GetTempFileNameW and then claim.Claim on the result, deleting the file if the claim fails. Either failure becomes E_FAIL, and only the debug line carries GetLastError. After that the stream is written out with SaveStreamToFile and handed to the derived IPersistFile::Load. Nothing catches exceptions, so a std::bad_alloc from a WString or anything thrown deeper would unwind straight through a COM method.

The file-path side is getting the same treatment. CArcwise::Load now delegates to a LoadFile helper wrapped in ExceptionBarrier, uses m_pConfiguration->GetAppTempDirFailure() instead of a hard-coded E_ACCESSDENIED, and surfaces the document's open error as HRESULT_FROM_WIN32. SaveStreamToFile now returns HRESULT_FROM_WIN32 of the create or write error. The stream path should line up with all of this, or the two entry points will disagree about the same condition.

For the exception problem, I'll keep the body as it is but rename it to a protected LoadStream. The Load(IStream*) override becomes an inline one-liner that runs LoadStream inside ExceptionBarrier. That is lighter than sprinkling try/catch through the body, and it matches the CArcwise pattern. Declaring Load(IStream*) inline in the class is still a Load overload, so it hides the IPersistFile::Load(LPCOLESTR, DWORD) name in CFilter's scope. I'll add a using IPersistFile::Load next to the comment saying the path Load belongs to the derived class, so calls through a CFilter-typed pointer still resolve. I'll need to check that the derived class's own override still compiles cleanly with that using-declaration in the base.

For the missing working folder, GetAppTempDirFailure() is the configuration's own record of why no folder was found. It lets a nonexistent folder come back as HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) while other problems keep E_ACCESSDENIED. For the temp name, the two-step GetTempFileNameW plus Claim with manual cleanup moves into ReserveClaimedTempName, which probably also handles retry and cleanup and reports a text for the failing step through its out parameter. I'll read GetLastError immediately after it returns, before the debug print can disturb it. I'll map a nonzero code through HRESULT_FROM_WIN32 and fall back to E_FAIL when the code is zero, so a failure never turns into a success HRESULT. The error string goes into the log line; I should confirm ReserveClaimedTempName always sets it on failure, or the %s would receive nullptr.

SaveStreamToFile's result already flows through hr unchanged, so its new Win32 codes reach the host without further work here. The derived Load's result does too.

Tests should cover several cases. With TMPDIR pointing to a missing folder, the stream Load should return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). With TMPDIR pointing to a plain file, it should return E_ACCESSDENIED. In both cases the file-path Load should give the same answer, and the existing "AppTempDir is not defined" log lines should still appear. Ideally a disk-full or unwritable temp copy surfaces a HRESULT_FROM_WIN32 code rather than E_FAIL. An exception thrown inside the load should come out as a failure HRESULT rather than crashing the host.